When a GeoPackage layer is loaded through GDAL's columnar stream, a row whose stored shape cannot be decoded arrives with no shape at all. The loader then treats it as a row that simply has no geometry, and the loss goes unreported. Such rows should appear in the layer's existing warning, "N shapes cannot be read and are left out (ids …)", alongside shapes that fail our own decoding. Rows whose shape really is stored as NULL must not be reported. The listed ids should be in ascending order.

Today `LayerColumns` walks each batch's shape offsets. It decodes a shape only when the validity bitmap holds the row and the row's byte range is non-empty. A row that fails `Shape` goes to `unreadable_.Add`, and a null or zero-length row is skipped silently. For a GeoPackage, GDAL's Arrow stream hands out a blob it cannot parse as a null shape, so a damaged geometry looks exactly like a NULL one. `LoadLayer` then finishes without a warning, and that table's warning understates what was lost.

The reader cannot tell the two cases apart, so the dataset has to answer. I'll add a public `shapeless` vector to `UnreadableShapes`, and the columnar path will record the oid of every row that came back without a shape. After `ReadColumns` or `ReadFeatures`, and only when the layer has shapes and the source is a GeoPackage, `FindUnreadableShapes` asks SQLite which of those rows actually hold a non-NULL geometry column. Each such row goes to `unreadable.Add`. Whether the feature-by-feature path should also fill `shapeless` still needs a look. If it doesn't, the vector stays empty there and the check returns at once. Re-decoding the blobs ourselves would duplicate GDAL's GeoPackage parsing. Asking for `IS NOT NULL` costs little and answers exactly the question we have.

Most layers have nothing wrong with them, so I first run one `count(*)` of rows whose geometry column is NULL. If that count is at least the number of shapeless rows, the NULL rows can account for all of them and I stop there. Otherwise I query the ids in chunks of 500, so that no single `IN (...)` list grows without limit. The fid is selected as `fid + 0` so that it comes back as an ordinary integer field at index 0, which `GetFieldAsInteger64(0)` can read. Results are ordered by fid. Table and column names go through `QuoteSqlName`. The queries run under `GdalErrors quiet`. If a query fails, the rows simply stay without shapes, and the load itself should not fail over a diagnostic.

Ids now reach `UnreadableShapes` from two places: decode failures during the read, and the later SQL pass. So `first_` is no longer in order, and `Line()` will sort a copy before joining the ids. The ", ..." suffix still depends on `count_` exceeding the kept ids, so it is unaffected. `<functional>` is needed for the row callback.

A test should build a GeoPackage with one row whose geometry blob is corrupt and another whose geometry is NULL, then load it through the columnar path. It should check that the corrupt row's fid, and only that fid, appears in the "cannot be read and … left out" warning. A second case should mix a decode failure with a stream-nulled row whose fid is smaller, and check that the ids come out sorted. A layer with only genuine NULL shapes should produce no warning.